Loading a data file spends too long computing block checksums, because the CRC-16 runs one byte at a time. The checksum also only accepts lengths up to 65535, so it can't run over larger buffers. It should be faster and take any length, while producing exactly the same CRC-16/KERMIT values as before.

Right now CDataCrc16::ComputeCrc walks the input one byte per iteration through a single 256-entry table. It takes its length as uint16_t, so callers can't pass anything longer than 65535 bytes. The loader also streams blocks straight off the file. I'll widen the length to std::size_t, which means the header declaration has to change too. Then I'll use slicing-by-8: eight derived tables, where table k holds the effect of a byte followed by k zero bytes. The two CRC bytes fold into the first two input bytes, and one step consumes eight bytes. Any tail shorter than eight bytes goes through the old per-byte update. Slicing-by-8 keeps the table-driven approach the code already has instead of introducing something unrelated. Separately, the loader will read the whole file once and parse from a QBuffer.

The risky parts are the tail handling and the fold of the CRC into the first two bytes. The test should compare against the bitwise KERMIT reference for every length from 0 to 64, which covers every tail size and block alignment. It should also check lengths of 65535 and 1<<20, calling ComputeCrc directly so the wider length type is exercised.